The packed value store keeps each value's end offset as four bytes until the column passes 4 GiB. Most columns hold short values, so this wastes memory on every value. Offsets should use two bytes while the column's characters fit that range and widen only when needed, keeping 4 GiB columns readable. Tests must cover every width, widening and narrowing back.

Today BasicPackedStrings takes a single Offset type and has two widths. Offsets are stored as Offset while the capacity is at most that type's maximum, and as std::size_t beyond it. The width is derived from capacity_, so no field records it. push_back falls back to push_back_growing whenever wide() holds, and convert_offsets(bool) rewrites the ends between the two widths. With std::uint32_t, a column of short values pays four bytes per value. I want three tiers, Small, Medium and std::size_t, chosen by whichever one the capacity fits. PackedStrings becomes <std::uint16_t, std::uint32_t>. I'll keep deriving the width from capacity and put load and store helpers on it, so the copy constructor, convert_offsets(from, to) and the push_back fast path all share one code path. The fast path can then serve the wide tier too, instead of always growing.

The tests currently instantiate with std::uint8_t only, which reaches the 255-character boundary. To reach every tier, the alias becomes <std::uint8_t, std::uint16_t>, so that 70000 characters exceeds the medium limit. The case to pin down is a copy of a store holding such a long text. The copy must compare equal and read both the long value and its neighbours. After erasing the long value and calling shrink_to_fit, the store must drop back from large to one-byte offsets with the remaining texts intact. That exercises a conversion that skips the medium tier on the way back down.